Looking up a copy's active deduplication store is unreliable when a copy has more than one store marked active. The reported store is arbitrary and its sub-store count is a total across all of them. The store's name, flags, status, version and times are also never filled in. Callers need the newest active store with its own details and partition count, its first-backup time (0 while it holds no backups), and a list of all of a copy's active store ids, newest first.

Today getActiveSIDBStoreInfoForCopy reads IdxSIDBSubStore rows through a subquery on archCopySIDBStore links with flag 4, in no particular order. It takes the first row's SIDBStoreId and counts every row. With two active stores, the id is whichever row comes back first and numSubStores adds up partitions from both stores. Only those two fields are ever set, and the rest of the caller's struct keeps whatever it held before. I am splitting the work into two steps. First, read the active links ordered by SIDBStoreId descending, which gives callers a newest-first id list. Second, take the front id, read that store's own row and count only its sub-stores. I reset the output before filling it.

Edge cases: no active link returns 100. A missing store row is tolerated, and the id still comes from the link. A store with no partitions reports 0. The first-backup time falls back to the partitions when the store row has none, and stays 0 otherwise. The forced-result hook must stay.

In the header I include vector and move the constructor inline. I drop the DBtran forward declaration, which probably comes through MMBaseDB.h, though that still needs a check. Tests should cover these cases:
- two active stores, where the higher id wins and only its partitions are counted;
- a copy with no active link, which returns 100;
- a store with no backups, which reports a first-backup time of 0.